CGImage::createWithContentsOfFile reads files through its own std::ifstream code instead of the project's NSFileManager, which the rest of the code probably uses. It should read the file through NSFileManager so file access goes one way everywhere, while still returning null when the file cannot be read.

Right now createWithContentsOfFile opens the path with a binary std::ifstream, returns nullptr if the stream fails to open, and otherwise builds an NSData from istreambuf_iterators before handing it to createWithData. That duplicates file reading that NSFileManager::defaultManager().contentsAtPath already provides, and it needs fstream and iterator only for this. contentsAtPath returns std::optional<NSData>, so I can keep the same contract: an empty optional maps to nullptr, and a value goes on to createWithData.

I'll swap the fstream and iterator includes for optional and the NSFileManager header. I should check that nothing else in this file still uses fstream or iterator. Edge cases worth a test are a missing path, which should give nullptr, and an existing but empty or non-image file. That one depends on whether contentsAtPath yields empty data and on how createWithData treats bytes it cannot decode, so it still needs a look. A readable PNG should still decode to the same width and height.